Every connection the engine opens to the PostgreSQL server should also turn JIT compilation off and stop the planner from using parallel workers. The short, frequent queries of a till pay for JIT start-up and worker launches instead of gaining from them. These settings should hold for every connection, including one reopened after a drop, like the keepalive options already do.

Today the connect options hand the server a fixed `options` string. It holds only `-c tcp_keepalives_idle=30 -c tcp_keepalives_interval=10 -c tcp_keepalives_count=3`, appended after `connect_timeout=10` and the keepalive parameters. The `connectOptions_data` rows in this test build the expected string from `head` and `server`. So the cleanest route is to extend that same server options string with `-c jit=off -c max_parallel_workers_per_gather=0`. I prefer that to running `SET` statements after connecting. The options string travels with the connection parameters, so a reopen after a drop picks the settings up again without extra code. That is the property the test already checks for the keepalives.

The code that actually builds the connect options, probably in the connection class, has to change the same way. The expected `server` string here must then match it exactly, including spacing, in every data row. In `sessionOptionsReachTheServer` I also want to read back `jit` as "off" and `max_parallel_workers_per_gather` as "0" through `show`. Those checks confirm the server accepted the options. The existing close-and-reopen step already follows, so it will cover the reconnect path as well.